The reply-size limit on the web RPC client is a fixed 64 MiB compile-time constant. To test the "body over the bound" case, the test has to serve a reply larger than 64 MiB, which is slow and heavy on memory. The limit should be adjustable at run time, with 64 MiB as the default, so tests can use a small bound and still cover the too-large reply path.

Today RpcInstanceWeb::maxReplyBytes is a static constexpr of 64 MiB. The downloadProgress handler in sendRequest compares the bytes received against it. Once the count goes over, the handler sets the too-large property and aborts the reply, and decodeReply then returns an "http" failure naming the limit. The replyDecoding test builds a blank body of maxReplyBytes plus 4096 bytes, so every run allocates and streams more than 64 MiB. I want a static setter and getter, following the existing setLogoutTimeout/logoutTimeout pattern. The value lives in a function-local static that starts at a renamed defaultMaxReplyBytes. That stays in step with the other global timeout knob and does not thread a size through every constructor. Both uses of the limit, the abort check and the error message, have to switch to calling maxReplyBytes().

In the test I set the limit to 256 KiB before userMe and restore the default right after settle. I do the restore before the QCOMPAREs, so a failing comparison cannot leave the small limit active for later rows. The oversized body becomes a valid JSON result padded past the bound. That way the failure has to come from the size check and not from a parse error, and the expected name stays "http". The smaller rows sit well below 256 KiB, so they should decode as before.